The WalkLine tests have a helper that collects touches but throws away the boolean WalkLine returns. So the degenerate-point test spells out its own call and lambdas instead. Only the "nothing drawn" case of that return value is checked. A real line answering true is never pinned down. I want the helper to expose the answer, so both outcomes are tested without repeating the setup.

Today Walk casts the four coordinates to std::int16_t, calls WalkLine with two lambdas that push Touch records (intensity -1 for plain touches), and returns the vector. It ignores WalkLine's bool result. PointToItselfTouchesNothing therefore repeats the whole call inline just to capture that bool. It asserts false and an empty vector for the walk from (3,4) to (3,4), and never checks that a real segment returns true.

I'll give Walk an optional bool* out-parameter, defaulting to nullptr, and store the answer only when the pointer is set. That way every existing caller compiles unchanged. Returning a pair or struct would force all other tests to unpack it. The degenerate test then goes through the helper. I start drawn at true so the false really comes from the call. I then reuse the same variable for a walk from (4,2) to (0,0), which runs backwards and is not axis-aligned, and expect true. Reusing the variable means a stale false would fail the test. No production code changes, and the other tests keep calling Walk with four arguments.